The file list beside the folder tree sorts and shows names badly. It sorts "Track 10" before "Track 2", because it compares plain upper-cased text rather than reading numbers as numbers. When two files differ only in extension, such as "Intro.mp3" and "Intro.wav", both rows read "Intro". Nothing then decides which of the two comes first. The list also has to follow the selector's own "Convert [From]" type choices, not a global shown-types setting. Names should sort the way a user expects whatever the locale, and twins should be told apart.

Today `Refill` drops entries through the global `IsShownFileType` check and builds `sortName` with `UpperSortKey`, which is an upper-cased key under the locale's rules. The Name column compares those keys and nothing else. Numbers are compared digit by digit, so "Track 10" lands before "Track 2". Rows whose captions match fall into whatever order the sort leaves them in, and because the caption has no extension the view shows identical names.

I will take the sort key from a locale-aware `NameOrder::ForUser()` that reads numbers as numbers. I will use that order, not `UpperSortKey` with a numeric tweak, because the folder tree needs the same order and its tests need it to hold under any locale. When the keys are equal, I compare the extensions through the same order, so twins get a stable place. After filling the rows I count the captions. Any caption that appears more than once gets its extension added to `shownName`, while unique names stay bare. I keep `caption` for the key so the extension does not skew the sort. The type filter becomes a `ShownTypes` argument, so the header's comments and the callers of `Refill` must change with it. The convert list builder takes the types too.

Tests should pin down that "Track 2" sorts before "Track 10" and that "Ä" sorts among the A names across several locales, including odd or unknown ones. They should also check that "Intro.mp3" and "Intro.wav" each show their extension and come out in extension order, and that a name with no twin keeps no extension.